A metric grid is kriged whole today. Every node's neighbour search runs over all the points, and the whole grid is held in memory before any output is written. That caps how big a grid this host can make. Large grids need to be kriged a block of nodes at a time, with each block looking only at the points near it, and the GeoTIFF should be written as each block finishes. The values must be the same as kriging the whole grid at once.

Right now the KrigingOptions struct in this header only chooses whether factorisations are shared. KrigeMetricGrid takes the points, the node grid from MetricGridNodes, a progress callback and a cancel flag, and returns the whole Grid. So the caller can't ask for pieces, and it can't see any part of the result before it's all done. I'll give KrigingOptions a tile size as tileCols and tileRows, with 0 meaning the whole grid as before, so existing callers and the bench keep their behaviour. I'll also add a GridTile struct and a TileSink callback as a trailing defaulted parameter on KrigeMetricGrid. That way the host can stream tiles into a GeoTIFF writer and skip the one-shot WriteGeoTiff. The header comments need to fix the contract: the northern strip of tiles comes first, each strip runs west to east, and each call happens on the kriging thread. Inside a tile, z is south row first, west to east, with NaN for blank nodes.

A per-tile point subset only matches whole-grid kriging if the search never needs a point outside the subset. That's why QuadrantNeighbours will report its reach, meaning the squared distance of the farthest point taken and whether it stopped only because the points ran out. Then a tile can widen its extent when the margin is too thin. Points also have to keep their plane order so the systems come out the same. The edge cases are tiles at the east and north edges that are narrower than the tile size, and tiles with no nearby points. A test should check that a tiled grid matches the untiled one node for node and that the tile order is as documented.